The proxy has no Julia package server support, so Julia clients cannot fetch packages through it. A Julia endpoint is wanted, backed by the configured Julia upstream. Its handler periodically reloads the package name map, and that work outlives any single request. It must run under the server's lifecycle so that shutdown cancels it and waits for it, instead of leaving it running unowned.

Today protocolHandlers builds every protocol mount from the config and the shared Proxy: npm, conan, and the rest. Each handler is bound only to per-request work. The Julia handler is different because its name-map reloads run outside any request. If it started those tasks itself, nothing would cancel them at shutdown. Server already has startBackground and waitForBackground for its own tasks, but protocolHandlers has no way to reach them. So I give protocolHandlers a backgroundStarter, a function that takes a task receiving a Context. I create the Julia handler with NewJuliaHandlerWithUpstream from cfg.Upstream.Julia and call SetTaskStarter(background) on it before mounting its Routes at "/julia". I pass a callback rather than the Server or a Context so the handler knows nothing of Server. The tasks also land in the same group that waitForBackground drains.

Elsewhere, serve() has to create bgCtx before buildRouter, because routes now capture it. When building the router fails, I must call bgCancel. buildRouter takes the context and wraps startBackground in a lambda. A test should check that a reload started through the starter sees its context cancelled at shutdown and that shutdown waits for it. It should also check that /julia requests reach the handler with the prefix stripped.